Replacing the station catalogue in Postgres is slow. Each area, station type, station, recommended entry and alternate URL is inserted as its own statement and waits for the server's answer before the next one goes out. The catalogue runs to about a thousand rows, so a replace costs a thousand round trips, and on a remote database that adds up. The rows should reach the server together with far fewer waits. The result must stay the same: the same rows, the same positions, the same order. A failure must still abort the replace and report which statement failed.

Right now ReplaceLists runs inside a transaction on a connection `c`. It clears the tables, then walks the catalogue's areas, types, stations, recommended ids and altUrls. It calls `c.Run` once per row and returns the first failing status. Areas, stations, recommended and alt_urls each get a running `position` counter that resets between groups. Types have no position. The alt_urls insert carries ON CONFLICT DO NOTHING. None of this is wrong. The cost is latency: every `Run` is a full round trip, and the catalogue is on the order of a thousand rows.

I considered building one big multi-row INSERT per table. That would mean generating placeholder lists and taking care with parameter limits, and every table would need its own SQL builder. A COPY would be faster still, but it needs a different code path and different escaping. libpq's pipeline mode leaves each statement as it is and only stops waiting between them. So I'll add a `RunMany` on the connection. It takes a vector of statements, each holding its SQL and its parameters, and stops at the first failure. ReplaceLists then only collects rows into a vector and hands them over with a single call. The SQL text and the per-group `position++` sequence stay exactly as they are now, including the resets to 0 between groups.

Inside RunMany the batching matters. If I queue everything without reading results, both sides can stall on full socket buffers. So I'll send in chunks of 256, sync, and drain: each statement's result, then its trailing null, then the sync marker. I'll keep the first error but go on draining until the sync, because the pipeline must be left cleanly before the connection can be used again or the transaction rolled back. If `PQsendQueryParams` fails partway, I break out, still sync and drain what was sent, and report the statement that failed to send. The drain loop also checks `Lost()` so a dropped connection can't hang it. To read the status I need the raw `pg_result`, so PgRows gets a `Raw()` accessor. `PgStatement::sql` is a `string_view` that points at literals, which is fine because string literals last for the whole program. I copy it into a `std::string` before sending, for the terminator. The caller's lambda must build the rows with brace initialisation from the existing PgParam conversions.

Edge cases: an empty catalogue gives an empty vector and RunMany returns OK with no pipeline entered. A failure in the middle of a batch makes the server skip the rest of that pipeline. Later batches are never sent, because I return on the first bad status, and the surrounding transaction should roll back. That still needs a look in the transaction helper.

Tests should replace a catalogue with more than 256 rows, so it spans several batches, and check the row counts and `position` values in every table. They should check that duplicate alt URLs are still ignored. They should force a failure, such as a station that references a missing area if constraints exist, and assert that the error names that statement, the tables keep their previous contents, and the connection still works afterwards.